Printing a long result list is slower than it should be, and much of the time goes into repeated work. Each individual-shooter group wraps every club name into its club column from scratch. That happens even though all groups use the same font and the same columns, so a club that shows up in many groups gets wrapped again in each one. Building the small lists of cell values for each row also costs more than it needs to. The printed output must stay exactly the same, line for line. Only the repeated work should go away, so that large lists render noticeably faster.

Today `TZeichner::einzelne` builds a local `QHash<QString, QStringList>` named `umbrochen` for each group. It looks a club up by the trimmed string made of `e.Kuerzel + " " + e.Verein`, and on a miss it calls `Reportutil::TextAufteilen` with the club column's position and inner margins. Because the hash lives only inside the call, it is thrown away after every group. Each new group measures and wraps the same clubs again. On top of that, every lookup builds and trims a new concatenated string, even when the entry already exists.

Every group's rows use the same font and the same columns, so the wrapped lines of a club do not depend on the group. I am moving the cache into a member of `TZeichner`, next to `R`, `Li` and `O`, so it lasts for the whole list. I am also keying it on the pair of abbreviation and name instead of the joined text, which means a hit no longer concatenates anything. The joined, trimmed text is built only on a miss, when it has to be wrapped. One edge case: two different pairs that join to the same text, such as an empty abbreviation, now get separate entries. They still wrap the same way, so the output does not change. The fallback that puts one empty line in place of an empty result stays as it is. This only holds if `spalten()` sets the same tab 3 for every group; I believe it does, but I still need to confirm that nothing between groups changes the font or the margin of that tab. `QHash` with a `std::pair<QString, QString>` key probably needs a `qHash` overload for pairs, so the build should show whether Qt provides one.

The `felder` lambdas in both `mannschaften` and `einzelne` build their lists through an initializer list and then append to them. Reserving 5 and 14 up front, at least the final sizes of 5 and 13, avoids reallocating as the list grows. A test should show that a club appearing in several groups prints identical lines in each one, and that a club without an abbreviation still wraps correctly.